The test checking that a slow token renewal does not hold up other gateway commands is timing-dependent. It relies on the renewal taking about three seconds while the sign-in code request must answer within two and a half. On a loaded machine that margin is too thin, so the test can fail or pass for the wrong reason. It should prove non-blocking without depending on wall-clock races.

Today the test sets `atrasoRefreshMs` to 3000, fires four `api_request` calls that queue behind the renewal, and then requires `auth_solicitar_codigo` to be ready within 2500 ms. The only proof that the code request did not wait is that it beat a renewal finishing half a second later. Scheduler delays on a slow CI host can push the answer past 2500 ms, or let the renewal finish first, and the assertion then means nothing. The test is measuring time when what it needs to observe is order.

I'll make the renewal effectively never finish by itself: a 60'000 ms hold that the server ends only when `srv.liberar()` is called. Then I can wait generously, 30 s, for the code request. If it answers at all before release, it cannot have waited for the renewal. I record the result first, check that `/api/x` still has zero hits so the renewal is confirmed outstanding, and release before any fatal ASSERT. That way a failure does not leave the pool stuck on a held handler. The `Ok` check on the code response and the checks on the queued calls stay. The same pattern applies to the HTTP client timeout test, which drops its 3 s wall-clock bound in favour of a held server. `liberar` must wake the server's wait early, which the server helper probably needs to support.